When two copies of the game run on the same settings store, they share one kept game. A second copy that starts while the first is still playing is offered the first copy's running game. Its new deal then overwrites that game, so a copy that is killed leaves behind the wrong game or none.

Each running copy should keep only its own game. A fresh start should pick up only a game whose copy has died, and that game should be counted once. A copy that cannot get a place of its own should keep nothing and leave every other copy's game untouched.

Right now `cSavedGame::Present` and `GameNo` read the single fixed section `kSection`, with `GameNo` as the marker. Every copy on a store reads and writes that one section. So a second copy sees the first copy's live game as if it were a leftover, and its own `StartGame` writes over it. Nothing tells a game whose copy is still running apart from one whose copy is gone.

I am going to give the kept game a fixed number of slots, `kSlots`. Slot 1 keeps the old section name, so existing files still resume, and the others get the slot number appended. A copy claims one slot at start through an `ISlotLocks` object and holds it while it runs. `ClaimSlot` makes two passes. The first looks only at slots that already hold a `GameNo`, so a game left by a dead copy is offered first. The second takes any slot that is free. If every slot is held, `SlotNo` stays 0 and `Present` reports nothing.

Another way would be to stamp the running copy's identity into the section. I prefer a lock tied to the running process, because it is let go automatically when the process dies. That is exactly the event that should make a game available again. On the Qt side this probably becomes a file lock per slot; that implementation and the settle step in the file tests still need a look.

The rest of the game has to use the claimed section everywhere it now names `kSection`: starting a game, saving moves, ending, resuming and abandoning. A copy without a slot must write nothing at all.

Here I want an in-memory `SlotTable` whose `Locks` release all of a copy's slots in their destructor, which stands in for the copy being killed. A small `Copy` helper builds a `Restarted` program on the store and claims a slot.

The main test runs one scenario end to end. Copy A deals "111" and plays a move. B then starts and must get slot 2 with nothing offered, and its deal "222" must leave A's game intact. Killing A counts nothing. C then starts, takes slot 1, is offered "111", and resumes it to A's exact board. Ending C's game and B's game gives two counted games, one each. After that, B deals "333" and both B and C die. Copy D must land on slot 2, because the first pass prefers the slot that holds a game over the empty slot 1. Abandoning that game makes the count three and leaves nothing present.

A second test fills every slot with another holder and writes `GameNo` "5" into slot 1. It then checks that a late copy's claim fails. That copy plays and ends a game, and the check is that its game is still counted (count 1) while slot 1's "5" stays as it was. This pins down that a copy without a slot touches nothing.